Several element parsers take back what they wrote by assigning the piece buffer's write position directly. Nothing checks that such a move goes backward. A move forward would skip past the mark of the highest position written, so the next setup would not zero those bytes. A move onto the buffer's count word would corrupt the buffer. I want every take-back to move the write position back only, to somewhere from the first record up to the current position. Anything else is a parser bug and should stop the process at once instead of corrupting the buffer quietly.

Today `svgpiecebufferptr` is a plain extern. The writers advance it and keep the mark that the next setup uses to know how much to zero. The parsers rewind it themselves: `DropShape`, `finishOpenRecord`, `ParsePathAttributes`, `Convertpathtodashedline` and `CompleteSvgGroupPiece` each assign a saved position straight back, and some tests do the same. The mark stays right only because each of those saved positions happens to lie behind the write position. No code enforces that.

I plan to route every rewind through one function that asserts `to > Svgpiecebufferstartaddress && to <= svgpiecebufferptr` and then sets the pointer. The bytes between stay as written, and the existing mark still covers them. I considered having the setter raise the mark when the pointer moves forward, or clamping the target. Both would hide a broken parser rather than expose it. A forward take-back is never legitimate, so `ENGINE_ASSERT` is the right response. The header comment on the write position and the new declaration should both say that it moves on only through the writers and back only through this function.

The bounds need care. Equal to the current position is allowed. The first record, one word past the start, is allowed. The start address itself is the count word and must fail, and so must one word forward. The test sets up 256 bytes, writes ten words, and covers offsets 0, −1, −10, +1 and −11. It expects the death message to name the function, which I expect the assertion text to include. I also need to switch the existing own-buffer setup cases to the new call, so the tests follow the rule they check.